The companion frame tests read every reply through an extra layer: the test connection's receive hands back a pair, and each test must dig the decoded message out of its first element. The shared companion test helpers are being reshaped so that receive yields just the reply, and these tests need to keep compiling and asserting the same things.

Today each frame test calls connection.receive(), checks the optional, then reaches through reply->first to get the decoded JSON. It looks up "error", "anchor" or "item"/"id" there. None of these tests touch the second element of the pair. The test connection's receive is being changed, probably as part of the companion fixture moving into a shared header that the end-to-end test now includes. After that, receive returns an optional holding the reply object itself, so reply->first no longer compiles. Dropping the pair is simpler than keeping it to carry a value that no caller here reads.

The fix in this file is mechanical. Every reply->first becomes plain reply->, and the assertions stay exactly as they are: an unreadable request still expects "badRequest", a frame of exactly the cap still carries "anchor", and only "abc" of the announced body is kept. I still need to check any other callers of receive in the project and update them the same way. The end-to-end test's new 0600/0700 mode checks are written in that test itself, so they are not this file's concern.